HEIF files whose coded picture is a different size from the size the file announces are mishandled. When the coded picture is larger than announced, the pixels we return keep the extra area, so the image comes back at the wrong size and shows content that is not part of the image. A damaged file can announce a tiny size and code an enormous picture, and we decode all of it before giving up. Reads should always return exactly the announced size, or fail as damaged without that huge decode. Two error paths also leave libheif objects unfreed, and these should be fixed.

Today Decode hands libheif's decoded plane straight to a QImage, and that QImage releases the heif_image when it is destroyed. Nothing compares the decoded width and height with what SizeOf reports for the handle. PixelsOf checks that the announced size is non-empty, fits ImageFileReader::FitsAllocationLimit and matches any expected natural_size. After that it trusts the decoder. So when the coded picture is larger than announced, which libheif does not always crop, the extra rows and columns reach callers. A file announcing 16 by 16 but coding something huge gets decoded in full first, and the allocation limit never sees the real size.

I'll handle the size in two places. In Decode I'll compare the image with SizeOf(handle). If they are equal I return it unchanged. If the coded picture is smaller in either dimension, it cannot be the announced image, so I return null. Otherwise I copy the top-left rectangle of the announced size. The copy detaches from libheif's buffer, and the original QImage still frees the heif_image when it goes out of scope. Cropping is cheaper than rejecting every file whose coding is padded, and those files are legitimate. For the huge case, cropping after decoding is too late. In PixelsOf, before any decode, I'll call heif_context_set_maximum_image_size_limit on the primary context. The limit is the larger announced dimension plus a margin, because coded pictures are padded up to whole coding blocks. I'll use 256 for the margin. I could have used a fixed global cap, but that would still allow bombs inside the cap. Tying the limit to the announced size catches the ones that code far past the larger announced dimension. Thumbnails decode through the same context. Their announced sizes are smaller, so the limit holds for them too.

There are also two ownership slips. In SpaceOf, when the NCLX query fails we return before wrapping nclx in the unique_ptr. I'll move the wrap ahead of the error check, so a profile libheif allocated before reporting an error still gets freed. heif_nclx_color_profile_free should accept null, but I want to confirm that. In Decode, an error return with a non-null decoded image currently leaks that image. I'll release it there. Adding the std::max call means including algorithm.

Some edge cases need thought. The announced size must match on both axes, so a picture that is wider but shorter is rejected and not cropped. The natural_size check in PixelsOf still runs before decoding. I should check that a libheif limit error turns into a null image that callers report as ImageReadFailure::Damaged, and that ImageDecoder's full-image path also goes through Decode or PixelsOf. If it calls libheif some other way, it would miss both the crop and the limit.

The tests should use a fuzzed file that announces 24 by 16 and codes 24 by 24. ReadPixels at the natural size should return 24 by 16, and a reduced read should return 12 by 8. The decoder's FullImage should also be 24 by 16. A second file announces 16 by 16 and codes 28009 by 26161. For it, ReadHeader should report 16 by 16, ReadPixels should return null, and Check should return Damaged.